Asking the idle-connection set whether it is open, how many connections wait in it, or what its bound is takes the same mutex that Add, Take and the watcher use. Monitoring and load checks therefore stall behind that work. These queries should answer without waiting on it.

Today IsOpen, Count and Bound each take a lock_guard on lock_ just to read open_, waiting_.size() or bound_. A caller only wants a quick snapshot, but it queues behind whatever holds the lock, including Add's Watch call. I'll make open_ and bound_ atomics and add an atomic count_ that mirrors waiting_.size(). They are still written only under the lock, so the map and the deadline set stay consistent, and the readers simply load the value. Guarding waiting_ with a reader-writer lock would still block, and this is cheaper.

The risk is a stale mirror. count_ has to be reset everywhere waiting_ changes: Add, Take and Close, which clears it to 0. I still need to check whether CloseFirstDue and Watch remove entries only through Take. Tests should show that Count tracks adds and takes and reads 0 after Close, and that IsOpen does not block while another thread holds the lock.